While recording, the preview that refreshes every few frames shows the wrong picture: an older frame from the next slot, or a blank one, instead of the frame just captured. The preview should show the newly recorded frame, and the recorded-frame count should stay correct when recording stops.

Right now `liveFrame` calls `AddFrame` with its second argument set to true. That flag probably stores the frame and moves the store on in one step. By the time `showCurrentFrame` runs on the `kShowEvery` cadence, the current slot is already the next one, which holds an old frame or nothing. The counting is also muddled. A negative result stands for two cases: the store is full without looping, or the disc refused the frame. `framesRecorded_` still goes up when `recordingError()` is set, so the count depends on which of the two failed.

I will split the work. I store with the flag false and stop at once, without counting, if the disc does not take the frame. Then I count the frame, refresh the view while it is still current, and only then call `Advance`. If `Advance` fails, the store is full and not looping, so I stop there, after the last frame has been counted and possibly shown. A test should check three things. On a display tick, the shown frame is the one just added. A disc refusal stops recording without counting that frame. Filling a non-looping store counts every stored frame before stopping.